When a script or test clicks a data browser row and the pane refuses it, the driver still reports success. This happens when a field cannot be left because it fails its range check or a required field is blank. A script then goes on as if the row had been taken, and its failure shows up later, far from the real cause. Row clicks that do not take the row should return a distinct error. The reason the pane gave, which it shows in its message area (a placard), should also be readable as the placard's text, both directly and in control listings. That way a failure can say why the row was refused.

At the moment ZKIClickDataBrowserRow returns whatever clickControl returns. That is noErr whenever the click was delivered, even if a handler swallowed it or the row answered that it cannot be selected. The tests in the table suite assert noErr on clicks that they then prove did nothing, because the current field stays put. I need a new code after kZKIDriverNoDialogErr, kZKIDriverRefusedErr at -30579. I'll decide "refused" by recording the browser's rowClicksTaken counter before the click and comparing it afterwards. A noErr result with an unchanged count means the row was not taken. Checking the selection instead would be wrong, because a click on the already-current row still counts as refused when its own checks fail.

The reason for a refusal lives only on screen. The message area is a placard with no text of its own, and its message is drawn as a text box. So for a placard with empty text, ZKIControlText and the text field of ZKIControlInfo should return the last 'tebx' or 'thtx' draw op inside its bounds. That text is cleared by a later erase that covers it, or by the placard being drawn again. This lets a posted message that does not fit leave the earlier text in place, and lets clear() empty it. The header comments for ZKIControlText and the ZKIControlInfo text field need to say this.

The script runner's row step can then list the window's visible placards with text and quote them in its failure message. The tests should pin down several things. The refused clicks in the range-warning and required-field cases must now return the new error. A click on the current, still-empty row must be refused too. The area must read "Drawn" and keep that after posting a text that is too long. After a clear it must read empty.